The command-line page renderer writes PNG pages only at the page's natural pixel size. There is no way to get a larger, sharper bitmap, for example to check how the report looks when zoomed or to produce print-quality images. PNG output should accept a scale factor that enlarges the image and its drawing together. PDF, SVG and text output should stay as they are.

Right now RenderPageImage makes a QImage of exactly view.PageWidth by view.PageHeight, opens a QPainter on it and calls PaintPage. WritePage picks the format from the file suffix and, for png, saves that image. The page geometry is in page units, so the simplest way to get a bigger image is to size the QImage by the factor and put a painter.scale(scale, scale) before PaintPage. Then DrawPage and everything under it stay unaware of zoom. Re-laying out the page at a larger size would disturb line breaks and the LineStep measurement. I round the image size up with qCeil so a fractional factor never cuts off the right or bottom edge. WritePage takes the factor and passes it only to the PNG branch. WritePdf and the SVG writer are vector, so scaling adds nothing there.

The caller in the renderer's main now passes options.scale. The option parsing that fills it still needs checking, including what it does with zero or negative values. A test should render one page at 1 and at 2 and check that the second image is exactly twice the size with matching content. It should also cover a non-integer factor rounding up.